The About dialog gets its title, version line, second line and button caption by reaching for the global application object. If that object is absent, the dialog silently stays blank, and it cannot be built or tested without the full app. The dialog should take the UI text it needs directly from whoever creates it.

Today the CAboutDlg constructor calls AfxGetKorvexApp() and, only when it gets a non-null app, copies m_strAboutText[0..3] into the window title, m_strVersion, m_strSecondLine and the button text. This ties the dialog to the whole shell header for four strings and hides the dependency. The other shell widgets I am reworking, CScrollViewBlock, CMyCtrlTab and CMyCtrlTree, are dropping the same global lookup in favour of explicit references. For consistency this dialog should do the same: take a const UiTextTable& as a constructor parameter and include engine/UiTextTable.h instead of shell/Korvex.h.

A reference cannot be null, so the null check goes away and the four assignments always run. Every place that constructs CAboutDlg still needs a look and must now pass the text table. The app object is probably usable as one, since the tree code already binds the app to a const UiTextTable&. A test should build the dialog from a plain UiTextTable with known m_strAboutText entries, with no application object, and check the window title, the "version" label and the button text.